User-facing messages from a conversion run or an archive join still go through a process-wide message sink that each test must install in SetUp and clear in TearDown. That shared state is easy to leak between tests and hides where a message comes from. A run's or join's messages should arrive through the host that already receives its progress and outcome, so tests can read them from that host.

Right now the fault-run fixture installs a RecordingMessages member through SetMessages in SetUp and resets it to nullptr in TearDown. The mapping-table test then reads messages_.shown. The fixture already holds a testing::FakeRunHost that records things like menuEnabled, so the message sink is a second, global channel running beside the host. If a test forgets TearDown, the sink keeps pointing at a destroyed member. I want the run to report messages through its host instead. Then FakeRunHost, and the join's FakeHost with its new ShowMessage override, can collect them in a messages vector.

In this fixture that means dropping the SetMessages calls and the messages_ member. TearDown stays, because it still clears the fault hooks. The assertions move to host_.messages. They still check exactly one message with the same classifier-recoding text. The other run and join fixtures need the same rewrite. Whether the message still lands in the log probably deserves a look.